The host's interactive prompt accepts only calculations and the :functions and :help commands. From inside it there is no way to work with several sessions, to open or close files in a session, to end one, or to pause. Scripted runs fed to the host therefore cannot drive multi-session scenarios or timing-dependent ones. I'd like colon commands for four things: switching to a named session (starting it on first use) while opening files in it, closing a file of the current session, ending the current session, and waiting a given number of seconds. Ctrl-C should cut the wait short.

At present, the command table in `commands()` holds two entries: `functions` and `help`. Each entry points to a handler with the signature `(cHostContext &, const std::string &arguments, std::ostream &, std::string &error)`. A handler returns false and fills `error` when the arguments are wrong. I can add the new commands the same way, as table rows with usage text and a description, so `showHelp` probably lists them with no further work. The session operations themselves belong to the host's session manager, reached through `host.sessions()`. That manager needs `switchTo(name, files, error)`, `close(file, error)` and `endCurrent(error)`. Whether those methods already exist needs checking, and any that are missing have to be added there.

File names can contain blanks, so `:session` and `:close` need more than a split on whitespace. I'll write a small `splitWords` that separates words on spaces and tabs and lets a word in double quotes hold blanks. An unclosed quote is an error, and the message quotes the text back. There is no escaping inside quotes; that keeps the syntax simple, and file names with a double quote in them are rare. `:session` needs at least one word: the first is the name and the rest are files. `:close` needs exactly one word. `:end` rejects any argument at all. One assumption needs checking: I expect the arguments string to arrive already trimmed. Otherwise a trailing blank would make `:end` fail.

For `:sleep`, I parse with `strtod` and require the whole string to be consumed. I reject an empty string, non-finite values, negatives, and anything over 86400 seconds, so a typo cannot hang a run for days. The error message repeats the input. The wait must stop on Ctrl-C. Instead of one long `sleep_for`, I loop on `steady_clock` toward a deadline in slices of at most 50 ms, checking `stopRequested()` from Signals.h on each turn. A condition variable signalled from the interrupt handler would react faster. But signal handlers cannot safely touch one, and polling is simple and quick enough. An interrupted sleep still returns true; the stop flag is the caller's business.

The edge cases to watch are these. `:sleep 0` should return at once, because the loop condition fails immediately. Fractional values must convert properly, which `duration_cast` to the clock's duration handles. Input like "1e400" becomes infinity and is rejected. "nan" is rejected as non-finite. Input like "5s" fails the end-of-string check.

Tests should pin down the following. Quoted words that contain blanks are split correctly, and an unclosed quote gives an error. `:session` with no name fails, and so does `:close` with zero or two words. `:end` with arguments fails. `:sleep` rejects "", "-1", "86401", "abc" and "1x", and accepts "0.1" and "86400". Finally, a `:sleep` with the stop flag already set returns promptly rather than waiting the full time.